Walking a long sorted MetricList is slower than it should be. After sorting, the metric names sit scattered across the record text, so each step of the iteration waits on its own cache miss. Full passes over large lists should run faster, with identical results.

Today the iterator's prefix operator++ only bumps index_. operator* returns (*list_)[index_], which probably resolves the name through MetricList::name(slot). The slots_ array is contiguous, so walking it is cheap. The names it points at are spread across source_ or copied_names_ in sorted order, though, and each fresh name costs a miss that the hardware cannot predict. I want to issue __builtin_prefetch for the name a fixed distance ahead, 16 slots, so these misses overlap. The guard is index_ + prefetch_distance < list_->size(), so short lists and the tail of the walk simply prefetch nothing. A prefetch is only a hint, so the values the iteration yields do not change.

To compute that address in the header, name() has to be inline there, so I move it out of the .cpp file. I also drop the substr calls in favour of plain pointer-plus-size construction, which keeps this hot path free of substr's bounds checking. The split between source_ and copied_names_ at source_size() stays the same. The postfix operator++ now calls ++*this, so it prefetches too. A test should check that prefix and postfix walks yield the same names in the same order, for lists shorter and longer than 16 entries, and for names stored on both sides of the source_size() boundary.